The monitor keeps each watch list under the resource text exactly as typed, so two spellings of one device get separate lists. A logical name is not matched to its device's list. If the saved list is unreadable, closing the window silently overwrites it. Lists should follow the device, and damaged lists should survive until the user changes something.

Today the constructor calls store_.load with resource_.toStdString() straight away, falls back to defaultWatchList() when nothing loads, and puts any problem text into the status bar once. saveWatch() takes no argument, so as far as the declaration tells, every save looks the same. That probably means the close-time save and the save after a model text is learned will replace a file that failed to load, and the user loses the list they could still repair. I want the key to be the canonical resource string from canonicalResource, held in a member. When that returns nothing, as for a logical name, the key stays empty until the session resolves it. Loading therefore moves into a loadWatch() that can run again at that point. It clears rows_ and keeps a model_ that is already known.

Lists from earlier versions sit under the typed text. So when the canonical key finds nothing and reports no problem, I try the typed string as well. When loading reports a problem, I set a flag so the file is kept. saveWatch then takes an Automatic or ByUser argument. Automatic saves leave a kept file alone. A change by the user replaces it. Every caller of saveWatch needs a look to pass the right kind, and the problem text should be shown again after a later load. Tests should pin down four things: two spellings of the same device share one list, a list stored under the typed text still loads, a corrupt file survives closing the window but is replaced after an edit, and a logical name loads its list once resolved.